Level geometry is drawn with the plain basic shader, so it gets no precomputed lighting and never shows the glow of nearby dynamic lights such as orbs. Level surfaces should pick up baked light and a map of point lights, so the levels look lit and orbs visibly light their surroundings.

Shader programs come from small accessor functions such as BasicProgram, PBSProgram and DebugProgram. Each one asks the ShaderHandler singleton's SharedProgram for a vertex/fragment pair under assets/shaders, and all are declared together in the header. Level surfaces can only use BasicProgram today, and that program has no inputs for a baked light map or a point-light texture. I plan a level fragment shader that reuses basic.vert, since the vertex work is the same, and a separate point-light-map program for rendering the light texture. Both get accessors in the same style. Going through SharedProgram instead of compiling in the material means each program is built once and released with the others.

Beyond this file, the declarations belong in the header. A LevelMaterial has to bind diffuse, baked light and point-light map on units 0, 1 and 2. It must handle a missing light map by binding 0. The BakedLight and PointLightMap objects need releasing at shutdown, and GlObject needs framebuffer and renderbuffer kinds. The shipped-shader test should check that both new programs link.